The end-to-end run drives the real game window through a first start and a second start. Today it only asserts. It leaves no picture of what the screen looked like at the key moments: the name prompt, the running round, the judged round with the circle, the wrong-move message, the paused board, and the player dialog showing the saved player. After a visual change, someone has to play through by hand to see the result. I want the run to optionally save screenshots of those moments into a folder I choose. Runs that don't ask for this should behave exactly as they do now.

The e2e driver in this file already moves the real mouse and keyboard through Xdo, waits on the GUI with WaitFor and OnGui, and pauses with Sleep. PlayFirstStart walks through several checkpoints in order: the name prompt, the countdown ticking, the right move opening TForm2 at station 1, the wrong-move message asking for the forced move, and pausing, which hides the board. PlayAgain then reaches the player dialog with the saved name selected. Each of these is a moment where a screenshot would show whether things look right. Other files are changing the look right now: the circle becomes its own widget type, and the break label gets a pixel font. So a visual record is useful to have.

I'll add a small helper that takes a plain name and reads a folder from an environment variable. If the variable is empty, the helper returns immediately, so ordinary runs cost nothing and produce no files. I'm choosing an environment variable over a command-line flag because the driver already runs under an X session and is probably launched from a script, and an environment variable passes through that without touching argument parsing. To capture the screen I'll run ImageMagick's `import -window root` through QProcess::execute. It grabs the whole X root, so modal dialogs are included. Grabbing the widget from inside Qt would miss the window manager and any separate top-level dialog, and it would also have to run on the GUI thread.

Timing is the tricky part. WaitFor only confirms state, such as a modal being active or a label changing, and that can happen before the frame is painted. So the helper sleeps 400 ms before grabbing. The file names are fixed names plus ".png", joined with QDir::filePath, which keeps the call sites short.

Placement matters. Each shot goes after the Check that proves the state and before the next input that changes it. The first-start shot comes before the name is typed. The wrong-move shot comes before Return dismisses the message. The judged-round shot comes after the station check while TForm2 is still open. The paused shot comes after the frozen caption is read and before the 2.5 s wait. The extra 400 ms inside a pause doesn't affect the frozen-countdown check, because that compares against the caption captured earlier. Missing `import` or an unwritable folder only makes QProcess::execute fail, which I deliberately ignore, so the functional checks stay the source of truth.

There's nothing new to test for the helper itself. The existing Checks still pin down the behaviour. Running once with the variable set should produce six PNGs showing the states the neighbouring Checks assert.